The view's clone transfer keeps a public, test-only way to swap the serial line it talks over. That adds indirection to every read and write, and leaves a setter that production code could call by mistake. Reads and writes from the view should always go over the real serial port, with transfer behaviour otherwise unchanged.

Right now the ViewTransfer constructor stores a plain function pointer, lineFactory_, which defaults to a helper that makes a SerialPortLine on the heap. The header's setLineFactory lets tests replace it. run() calls the factory, keeps the result in a unique_ptr<SerialLine>, and passes *line to CloneTransfer along with the poll and retry hooks. I could keep the seam and make it private, or pass a factory in through the constructor. But the hook exists only so tests can supply their own line. Fake-line testing probably belongs against CloneTransfer, which already takes a SerialLine reference. So I'll drop the seam entirely.

In run() I'll use a SerialPortLine on the stack and pass it straight to CloneTransfer. Its lifetime matches the old unique_ptr: it lives until run() ends, so the port still closes at the same point. That only holds if SerialPortLine is usable as a plain local, which I need to check. In the header, the LineFactory alias, the setter and the member all go. I still need to find any callers of setLineFactory, probably in tests, and move them to exercise CloneTransfer directly. A test should confirm the project builds with no leftover references, and that CloneTransfer still drives a fake line through the same read and write paths.